The test helpers can't point a child process's standard output at a file such as /dev/full; they only collect it. We need tests that pmckeys reports a write failure on standard output, checking its exact error message, so regressions in that handling get caught.

Right now ProcessOptions lets a test choose standard input (a file, or /dev/null when null), the environment, a timeout, and whether standard error goes to a pseudo-terminal. Standard output is always collected. That means there's no way to run pmckeys with its output going to /dev/full and check that it fails cleanly instead of silently losing data. I'll add an output field next to input and follow the same convention: null keeps today's collecting behaviour, and a path sends standard output to that file. runProcess still needs to open that path for writing in the child and skip the capture pipe when it's set. I'd rather do this than have each test wrap the program in a shell redirect, because that would change argv0 handling and the exit status the test sees.

Several tests will probably compare stderr against the same message, so I'll put it in one shared constant, kStandardOutputFull: "pmckeys: cannot write to standard output: No space left on device" plus a newline. A test should run a command that prints something, with output set to /dev/full. It should check for a failure exit and that standard error is exactly that text. The collected output should probably be empty.